The options dialog closes whenever it sees an Escape key being released, even when that Escape was pressed somewhere else. One example is the Escape that dismissed the help window or a message box on top of it. The user ends up cancelling the whole options dialog by accident. The dialog should close only on an Escape that was pressed while the dialog itself had focus. Pressing the Help button should also keep the help tied to this dialog.

Right now TfrmOption::eventFilter calls done(kMrCancel) on any QEvent::KeyRelease whose key is Qt::Key_Escape, for every control that has the filter installed. A key release carries no record of where the matching press went. If the user presses Esc in another window, such as the help viewer or a message box, and releases it after focus has returned here, the options dialog cancels. I want to gate this on the press having happened in this window. The shared key_press_tracker helpers do that: WatchKeyPresses() in the constructor, after the filters are installed, and IsReleaseOfOwnPress(*event, this) in place of the plain type check. Keeping a per-dialog flag would duplicate the same logic in the find, copy and result windows, which get the same treatment.

btnPomocClick should pass this to ApplicationHelpContext so the help opens relative to the dialog. A test should confirm two things. First, an Esc pressed and released inside the dialog cancels it. Second, an Esc pressed elsewhere and released here does not cancel it.